Some test code packs a loop or helper and its body onto one overlong line. That is hard to read and probably breaks the line-length or brace style used elsewhere. These spots should be reformatted to the usual braced, multi-line layout, with no change in what the tests do.

In the DDrawStorageTest case that restores every owner of a lost piece, a single range-for over the indices of a's first piece, extra and loose calls ps::MarkSurfaceLost on each surface. The loop header and body share one long line with no braces. That is awkward to scan and easy to misread when someone adds a second statement. The fix is to put the call in a braced block on its own line. I keep the initializer list and the call as they are, so the same three surfaces are still marked lost before DDrawRestoreAllLostGraphs runs.

A helper class in another test file has the same one-line habit: BmpDataTableTest::Add keeps its return statement on the signature line. I give it the same treatment there so the style stays consistent. Nothing changes in behaviour, so I write no new test. The existing expectations, such as DDrawRestoreAllLostGraphs returning 0, should still pass unchanged.